For a text whose first byte is a combining mark, the Thai cell functions disagree. PosToCell puts that mark in column 0, but CellToPos and LastOfCell count only base characters and skip it. Every function should use the same cells, so that converting a position to a cell and back lands in the same place.

Right now the fuzz checker in CheckCells keeps two models. It builds `starts` from CellStarts and compares thai::CellCount with its size `n`. It also builds a separate `bases` list of every non-mark position, and checks CellToPos and LastOfCell against `bases` for columns up to `b + 1`. The comment there says a mark that opens the text belongs to column 0 only for PosToCell. So the checker locks in the mismatch instead of catching it. I could make PosToCell skip the leading mark as well. But that mark would then belong to no cell, and it would no longer match CellCount. So the leading mark should open column 0 everywhere, and CellToPos and LastOfCell change to count it. Their code still needs a look to see where the leading mark gets skipped.

In the checker, I drop `bases` and derive the expected `first` and `last` straight from `starts`, looping `c` from 0 to `n + 1`. The bounds stay as they are. The last real cell ends at `len`. Columns `n` and `n + 1` map to `len + 1` for both the start and the end, and so does every column of an empty text. The main case the test must pin down is a text that begins with a mark: column 0 should start at position 1, and the next base should start column 1.